A build with neither the Windows MIDI mapper nor FluidSynth falls back to a test recorder as its MIDI output. That is a test double shipping in production code. Such builds should use a plain output that never opens, so the app treats them as having no MIDI device. The recorder should live only with the tests.

Today `createDefaultMidiOut` handles the case with no synthesiser by returning `RecorderOutput` constructed with `failOpen=true`. That output's `open` returns 0, so the app acts as if no device exists. Behaviour is correct, but the production factory depends on a class built for tests. `RecorderOutput` counts opens and closes, records timestamped messages, and can simulate a lost device. That pins it under `midi/backends` for no production reason. I'll swap in a minimal `NullOutput` whose open returns 0. It should probably ignore sends and closes and never report lost, which matches what the recorder did with `failOpen=true`.

With the factory no longer using it, `RecorderOutput` moves to the test support tree, with its methods inline. The tests and the test services include it from there. I'll update the comment on `Services::midiOut` to mention the never-opening output. A test should check that `NullOutput::open` returns 0, so the app falls back to its no-device path. The build files probably also need a look for the moved source.